The fragment preview reads comma-separated files with its own private parser, so a table preview can disagree with how the rest of the app reads the same content. The preview should lay out exactly what the project's shared comma-separated parse produces.

Today `FragmentPreviewModel` owns a `Table` struct and a static `parseTable`. The first record becomes the header. Quoted fields may hold commas, doubled quotes and line breaks, and a final line break ends no further record. That is a second CSV dialect next to the parser the project probably already uses for knowledge files. Any difference between the two means the preview shows something other than what the data really is. I could align `parseTable` with that parser, but that still leaves two copies to keep in step. So I drop `Table`, `parseTable` and the now-unused `QStringList` include from the model. `FragmentPreviewView::rebuild` then calls `CSVParser::parse` directly. I still need to confirm that its result exposes a header and `rows` the way the grid code expects.

The visible behaviour changes with the parser. A doubled quote now only switches quoting, so `"said ""hi"""` shows as "said hi". A closing line feed now yields one more row holding a single empty cell. Short and over-long rows are laid out as they are. The model's `parseTable_data` test goes away. In its place, a view test should pin down that the grid matches the parse for empty input, a header only, CRLF, line breaks inside quotes and a trailing line feed. `tableAppearance` needs its expected cell text updated and its sample without the trailing newline.